Large raw bodies sent from the page to the host, such as a big file being saved, upload slowly. Each part is copied several times on its way to the host, and the current sizing is slow. Large transfers should reach the host noticeably faster.

Today the bridge init script splits any raw body of at least partsFrom (4 MiB), up to partsUpTo, into 8 MiB parts and sends eight of them at a time. The host joins them before the command runs. Each part is copied into the request, then into the message to the host, then into the host's stream. With 8 MiB parts, those copies probably fall out of the caches, so the copying dominates. Smaller parts, 2 MiB with four lanes, keep each copy cache-sized and should be much faster.

I could drop the parts and use the web view's script message channel instead, but it carries a typed array element by element, so even a modest body would take seconds. Lowering partSize and lanes keeps the existing part headers, commit index and host assembly unchanged. Since partsFrom stays at 4 MiB, every split body still has at least two parts. The host side should check that 2 MiB parts, and the larger number of parts per body, are accepted. The file write on the host is also being made to bypass the page cache for large aligned bodies. That change needs tests for lengths just around the 4096-byte block and the 1 MiB cutover, with both aligned and skewed buffers, so that the bytes come out exactly.